The shared engine state header defines the message window struct and the text-tips state itself, even though each belongs to its own text subsystem. Those definitions should live with the text window and text-tips code, while the engine state keeps using them unchanged.

Right now this header declares TextWindow, with its mode word, the timed click-wait start and length, the advance-request and click-advance flags and the two end-of-text flags. It also declares TextTipsState, which holds only bHookArmed. It already pulls in the sound state from its own text/sound header, so keeping these two structs inline here is inconsistent. I'll move each struct, with its field comments, into the text window header and the text-tips render header. This header then includes those two files, next to the sound include, so every use of engine::TextWindow and engine::TextTipsState still resolves.

The moved structs have to stay in namespace engine with the same field order and types, or anything sized or laid out against them would shift. I should probably check that the new headers don't include this one back, which would make a cycle. No behaviour changes, so a clean build of all the current users, with the existing tests still passing, is the check.